The window's Japanese text does not reliably draw in a font that actually contains Japanese glyphs. The UI font family we ask Tk for can resolve to one that borrows the kana and kanji glyph by glyph. That looks inconsistent, and under wine characters can be missing outright. The window's own font should itself hold the Japanese script wherever the app runs.

Today the UI font is built from the fixed `FONT_UI` name. Whatever Tk resolves that name to is what we draw with, even when the resolved family lacks Japanese and Tk falls back per character. Part of the trouble is probably upstream of fonts: on Windows Tcl settles on ISO 8859-1 as its system encoding, because it chooses one before it knows where its encoding tables are. Family names coming back from the system may then be mangled. So after `Tcl_Init` the TkHost needs to set the ANSI code page from `GetACP`, using utf-8 for `CP_UTF8`.

In the ArkvaneApp constructor I settle the family once, with a new `settle_ui_font_family(tk_)`. It runs after the Japanese dialog texts and before `_apply_display_scale`, so every font created afterwards sees the settled choice. `ui_font` then takes `ui_font_family()` in place of the constant, and `font` has to accept a `std::string`. The test should check that for UI-font text, each Japanese character (CJK punctuation, kana, kanji, full-width forms) has a glyph in the base family that `font actual` reports. It should skip the colour emoji markers, and it should record the settled family next to `FONT_UI` and `FONT_LOG`.